The compiler holds too much in memory and fails badly when memory runs out. The listing and the Korvane2.0 text are each built whole before anything is written, and the 2.0 text of deeply nested blocks can be many times the size of the program. One input that exhausts memory ends the whole run instead of failing alone. An output named as a device or FIFO, such as /dev/stdout, cannot be rolled back, so it must receive nothing from an input with errors. The "no program in this file" message should also show what the file actually starts with.

Today `Translate` builds a `Compiled` value that carries everything. The listing goes into a `TextBlocks` buffer and is moved into `result.listing`. When `options.ld2` is set, `plc.ToText()` fills `result.ld2`. Only the page streams into a `PendingFile`, which `Handle` creates beforehand. `Handle` then writes each held buffer through `Write`/`WriteWholeFile`. As a result, the whole listing and the whole 2.0 text sit in memory together with the tree. Nothing catches `std::bad_alloc`, so a single large input takes the run down, and the other inputs are never handled.

I want each output to go into its file while it is made, whenever an unfinished file leaves no trace. A `PendingFile` that is not `Direct()` is discarded when it is destroyed without `Commit`, so a listing can stream straight into it. If the input later turns out to have errors, the file is never committed and the old file stays. There are two exceptions. A direct file (device, FIFO, /dev/stdout) cannot be undone, so its text has to be held until the input is known to be clean. The listing also has to be held whenever a page is requested, because `ProgramPage` reads it. I'll put this choice in a small per-output struct with a `file`, a `reason`, a `held` buffer and a `none` sink, plus `unwanted` and `keep` flags. `Sink()` picks where text goes, and `Finish` writes the held text into the file when it was not streamed, then commits. If the file could not even be created, and the text is not kept for the page, the text goes nowhere, and `Finish` reports the saved reason. The 2.0 text never needs to be held, because it is written only after errors are known. It can go from the tree straight into its file through a `WriteFile` helper that takes a fill callback; that needs `plc.WriteText(sink)` in place of `ToText()`.

A full flush into an in-memory sink can fail only for lack of memory. After each `LineWriter`, I check `Flush()`. If it fails on held text, I throw `bad_alloc`. A failure on a real file is already remembered by the file, and its commit reports it. `Handle` becomes a try/catch around a new `HandleInput`. The `PLC`, the content and the buffers all live inside `HandleInput`, so they are freed during unwinding before `Failed` reports "name: out of memory". In text format, `Failed` writes piece by piece into the error writer, since allocating a joined string could fail again. Other exceptions are reported as an internal error for that input only.

To make this work, the `PLC` moves out of `Translate` into `HandleInput`, so `WriteOutputs` can still write the 2.0 text from the tree. `Translate` now returns whether loading succeeded. It reads through a `TextSource` over the content rather than a copy, and it takes diagnostics with `TakeDiagnostics`. I still need to check that these exist with those semantics, along with `plc.Console()` and the reworked `FirstTextLine`/`IsFormat2_0`. `PlanOutputs` now takes the file system, so the clash checks can compare files by identity.

For the no-program message, I'll distinguish three cases: an empty file, a file with only blank lines, and a file that starts with Korvane2.0 but has no PROGRAM section. Otherwise I quote at most 60 bytes of the first text line. I back up so a UTF-8 sequence is not cut, repair any invalid bytes, and append "..." when the line was shortened.

Tests should check several things. An input with errors leaves an existing listing or page file untouched. A direct output receives nothing for such an input. The page is still made correctly when the listing goes to a file. The 2.0 file matches what `ToText()` produced. A simulated allocation failure fails only its own input, and the inputs after it are still handled. Each of the no-program wordings should be covered, including truncation in the middle of a multibyte character.